The printed report for a beam with load cases lists the cases, the combinations and the governing envelope values only as text lines. A reader cannot see how the ULS and SLS envelopes of shear and moment vary along the beam. The report should also print these envelopes as diagrams after the load-case section, so the envelopes can be checked on paper as they are on screen. A beam with only the default case should stay unchanged.

Today the case section of the report is laid out from the header's caseLines alone: a heading, then each line, with titles larger. The writer side is gaining envelope diagrams drawn under those lines, one drawing per named envelope, for ULS and SLS. Each drawing is probably captioned with its name and the quantity, such as "ULS envelope: Shear force V". In the test for two-span-load-cases.tvn I check the existing text, which includes the -162 kNm hogging moment and the 6.10 combination line. I also want the captions "ULS envelope: Shear force V", "ULS envelope: Bending moment M" and "SLS envelope: Bending moment M" to be found in the extracted PDF text.

Text alone could pass while the curves are blank, so I also render the last page. I take the page number from PdfPages(pdf).size() and render at 50, then require more than 500 coloured pixels, which is the SLS moment band that should sit at the end. simply-supported.tvn still must not contain "Load cases", since a default-case beam gets no section and no envelopes. I write the example once more for the rendering. Reusing the first write would be tidier, but the cost is small.